The menu tests leave several behaviours unpinned. Volume stepping is checked only at 0 and 100, not one step inside each bound. An inverted-mouse value of -1, as read from the settings file, is never stepped. Nothing checks that each key item, whatever the case of its id, shows and binds only its own key. Nothing checks that a shown value without the setting flag stays unchanged on Enter or on a key press. Nothing checks that entering a table does not trigger the flags of that table's selected item. Nothing checks that a background sized for another screen is skipped when drawing. Each of these needs a test.

The current tests step values from their very bounds: SFX_Volume at 0 going down and at 100 going up or down. They say nothing about arriving at a bound from one step inside it, which is where an off-by-one in the clamp would show. I want 99 going up to land on 100 and 1 going down to land on 0. I also want the inverted-mouse item, which currently only holds at 0, to hold at -1. A value like that can come straight from the file, and stepping must not turn it into something else.

Key binding has one test, with a single key item. Forward, backward, left and right are looked up by id, and ids in a menu file may arrive in any case. So I build one table with FORWARD_KEY, backward_key, Left_Key and right_KEY, each flagged FUNC_SETTING and FUNC_SHOW_VALUE, plus a sound item. Each key item should display its own letter. After Menu_Activate the state must be STATE_KEY_WAIT, and Menu_Set_Key(VK_SPACE) must change exactly that one field. Comparing the whole Game_Settings with memcmp against a copy where only the expected member is changed catches a binding that lands on a neighbour or touches anything else. I end with the sound item, reading 99 and then reaching 100, to confirm the lookup did not shift that entry either.

The next guarantee is the role of FUNC_SETTING. An item that only shows a value, such as inv_mouse or forward_key flagged FUNC_SHOW_VALUE alone, must not toggle on Enter and must not start a key wait. If the state is forced to STATE_KEY_WAIT anyway, the awaited key must return the menu to STATE_MENU without writing into the shown setting. Both items get checked after Config_Set_Defaults, with b_Inv_Mouse expected at 0 and nForwardKey at 38.

Going to a table is a separate risk. If activation reads the flags after the table switch, it would take the selected item of the new table. When that item is FUNC_QUIT, FUNC_PLAY or FUNC_END_GAME, the menu would quit, play or end the game instead of just showing the table. I build table A with a FUNC_GOTO_TABLE item and table B whose only item carries one of those three. bLevelLoaded is set to 1 so the state alone has to reveal any wrong action. Afterwards the title must be "B", the state STATE_MENU, and bLevelLoaded still 1. The test resets bLevelLoaded to 0 at the end so later tests start clean.

For drawing, a background whose size does not match the screen would not fill the frame, or would be read with the wrong stride. The test loads one successfully and then shrinks Screen to half height and to half width in turn. The frame must hold only the text, centred for that size at w/2 - 5, h/2 - 7, as the Expected helper computes it with no background. I still need to check that the draw path compares the image size against Screen before blending.

Other areas change alongside this one. The format tests gain space and '#' flags, an overflowing width, a null name and the %.0d measuring sample. The settings tests gain a save through a dangling link. This file only needs the menu cases above. Each case keeps a SCOPED_TRACE so a failure names the key line, item, flag or size involved.